The new middle school gallery test covers classification, interaction, reading, listen and match, self study, match and listen and recap. It has no coverage for the cloze and writing exercise types. Those two types were placeholders until now. They now have real widgets registered, so the gallery should open a sample part of each and render its pages like the other types. Every type should build the right class and show its main states: a cloze that is asked, that shows its options, and that is settled, and a writing task shown both with and without its passage. Otherwise regressions in these screens go unnoticed.

The gallery test builds each new middle school exercise type from a small hand-made part, opens it through the factory, and renders page states. The data-driven row list ties each type name to the class the factory must build. That list stops at "recap" → "NewRecap". The cloze and writing types were on the list of classes left to placeholders. Now that "NewMiddleCoze" and "NewMiddleSchoolWriting" are registered, with SetKivranEvents and SetKivranEventsArticle respectively, the test needs fixtures and states for them.

For the cloze I want one part that reads as a passage. There is a title event of type "middle_new_cloze" with is_title set, then five sentences, each with a single "_" blank and three words. The correct word comes first, so isCorrect is simply k == 0. Item ids come from 200 + 10 * i + k, which keeps them unique across events. Each sentence carries scores of 4. The writing part mirrors what the writing widget probably expects: a titled "reading_sr" passage of two sentences, then a "middle_school_new_writing" event with a picture and the prompt. It is opened with display_article set, matching how recap is opened, because its registration passes the article flag too.

The states need care. "asked" leaves the cloze untouched. "options" has to show the option strip. The header comment says a blank that has the focus shows its event's options, so I make the window active and focus the first visible QLineEdit named "blank". A plain setFocus without an active window probably would not deliver the focus-in that the widget listens for. I then process events so the strip lays out. For "settled" I also click the visible "option" MyLabel whose data is true, the correct one. That answer is judged and waits for its cue, so I finish it by calling CourseServiceFakes::cueEnds("yes") and processing events again. This relies on "blank" and "option" being the object names the widget gives its line edits and labels. Those names, and whether getData() holds the correctness flag, still need checking against the widget itself.

For writing, "asked" shows the task as opened. "passage" clicks the "pushButtonText" button to show the article, the same way recap's passage state does. That button name also needs confirming in the writing widget. I click only in that state, so "asked" stays the default view.

Edge cases matter here. If no blank is visible, the loop focuses nothing, and "options" then renders like "asked"; the rendered page would make that obvious. If no correct option is visible, "settled" just fires the cue. The cloze ends its part when no blank is left open. With five blanks and only one answered, "settled" should still show the passage and not a finished state. That is intended: the page shows one judged blank among open ones. The widget asks for the end of the part only once per load, so rebuilds during rendering should not trigger it early.

The test should pin down that "cloze" builds NewMiddleCoze and "writing" builds NewMiddleSchoolWriting. This confirms the factory registration and the removal from the placeholder list. It should also render the five new page rows "cloze/asked", "cloze/options", "cloze/settled", "writing/asked" and "writing/passage" with the same {5} argument as the existing rows, so that layout regressions in the option grid or the writing prompt show up.